Checking the periods settings gives back only an English sentence. A program that wants to say what is wrong in its own language, or act on which rule failed, has to match on that text. It needs a way to tell which problem the periods have. Existing callers that want the English sentence should still get exactly the same wording.

Today CheckPeriods runs two tests and builds the message itself. The first test fails when day is below 0, night is above 23, day is not before evening, or evening is after night. The second fails when either penalty is not finite. Callers only ever see the string. I plan to split it in two. FindPeriodsProblem returns an enum value saying which of the two rules failed. PeriodsProblemText maps that value to the English wording. CheckPeriods becomes a thin wrapper, so its callers and its exact messages do not change. The analysis file reader is probably moving the same way, towards a problem kind plus text, so this fits that pattern.

In PeriodsProblemText I let the HoursOutOfOrder case break out of the switch and return its text after it. That way every path returns a string and the compiler still warns if an enum value is added and not handled. The order of the checks stays the same: a periods value with both faults still reports the hours. Tests should cover each problem kind and a NaN or infinite penalty. They should also check that CheckPeriods' strings are unchanged and that valid periods give no problem.